Two places that size a batch's vertex buffer (TxGL::Build and the level layer's LayOut) each carry their own copy of the same resize logic, and the copies have drifted. When LayOut makes a new buffer, it never sets the vertex format, stride or primitive type the way Build does, so layer batches can be left with stale or unset values. Both paths should size buffers and fill in those fields identically, so they cannot diverge again.

Build and LayOut do nearly the same thing for every batch. If the count n is non-zero and differs from the batch's capacity, they release the old buffer and ask the device for a new one. On failure they zero the capacity, show the "failing trying to build a dx8 vertex buffer!!!!" message and return false. In every other case they set triangleCount to n / 3. Only Build also stamps vertexFormat 322, stride 24 and primitiveType 4 on a fresh buffer. LayOut skips that, so its batches keep whatever those fields held before. The cause is plain copy-paste drift. Patching the missing three assignments into LayOut would fix it today but leave two copies to drift again, so I'm moving the logic into one free function that takes the batch, the count and the device. A TxGL member would not work because LayOut has no TxGL. I'm declaring it in the header next to the picking helpers, with a comment saying what it guarantees.

The edge cases stay as they are. A count of 0 keeps the existing buffer and sets triangleCount to 0. An unchanged count reuses the buffer. A failed allocation leaves the handle null and capacity 0, reports once, and makes the caller return false. Tests should check that a buffer built through LayOut now carries format 322, stride 24 and primitive type 4, that equal and zero counts allocate nothing, and that a failing device makes both callers return false.